Package planning only works from a real folder on disk plus an order file path. Callers holding a list of entries, with the order given as text rather than a file, cannot reuse the same name checks, ordering, clash detection and warnings. That forces them to copy those rules or risk diverging from them.

Today PlanPackage does everything in one step. It checks the folder, walks it with WalkFolder, names each file with the file-local EntryName, and then applies defaults, clash checks, warnings and ApplyOrderFile, which opens the order file itself and uses its path in messages. None of that can be reached by code that already has its entries. I could add a PlanPackage overload that takes a stream. Splitting the work at the point after the walk is cleaner, though. I will expose one call that names a single entry from its relative path and one call that plans already-named entries. The order comes in as text, with a name to use in messages.

To make this work, ApplyOrderFile becomes ApplyOrder over a string plus a source label. The internal namer becomes NameEntryParts, and the public EntryName simply forwards to it. PlanPackage now reads the order file up front, before walking the folder, so an unreadable order file fails early.

For PlanEntries, a null orderText means no order at all, which keeps an empty order file distinct from having none. folderName replaces the folder path in messages. Tests should check three things. First, PlanEntries on hand-built entries should give the same order, errors and warnings as PlanPackage on the equivalent folder. Second, order errors should carry orderName and the line number, for both the "no file" and the "listed twice" cases. Third, EntryName should still reject backslashes, characters beyond Windows-1252 and names that are too long.